Three dialogs each carry their own copy of two small behaviours. COneShow and CCOverlay both refresh their fields after a mouse release or key press on a layout canvas. COneShow, CCOverlay and CCTimeOn each have their own routine that writes a number into a line edit only when the text differs, so the operator's cursor does not jump. The copies have already drifted: COneShow silences the field's signals while writing and the others do not. I want each behaviour defined once and shared, so every dialog acts the same and a fix lands everywhere.

Today COneShow and CCOverlay each install themselves as an event filter on every LayoutCanvasWidget. When the event is MouseButtonRelease or KeyPress, they queue a Refresh through QMetaObject::invokeMethod with Qt::QueuedConnection, so the canvas handles the input before the fields are read back. Both also have a ShowFields that skips the field being typed in and any field whose text is unchanged. COneShow wraps setText in a QSignalBlocker. CCOverlay goes through a local SetText with no blocker, and CCTimeOn has its own SetText that takes a std::string. So the same intent exists in three places with two different signal behaviours.

I'll move the canvas hook into a small RefreshAfterInput object, parented to the view and given a callback, so neither dialog needs to override eventFilter. The queued call has to stay: refreshing inside the filter would read the logic before the canvas has applied the move. I'll put the text writing in a shared field_text header. ShowText writes one field only when its text differs. ShowRectangle loops over the four rectangle fields and leaves out the typing one. CCTimeOn converts with Text() first and then calls ShowText. Plain ShowText calls replace the brightness and border writes in CCOverlay. The eventFilter and ShowFields declarations come out of both headers, and COneShow no longer needs the QSignalBlocker include.

The open question is signals. If ShowText blocks them, CCOverlay and CCTimeOn change behaviour; if it doesn't, COneShow does. I still need to check which signals those line edits connect to before I pick one. Tests should pin down three things. An unchanged value leaves the cursor position alone. The field passed as typing is never overwritten. A canvas release or key press triggers exactly one refresh, and only after the canvas has handled the event.